The menu's lines are fixed by position. Each line's behaviour, its group on screen and the blank rows between groups hang on index constants such as the remember line, the first and last rate line and the hour and minute lines. Adding, moving or rewording a line means renumbering those constants and touching the drawing and ENTER handling in step, and that is easy to get wrong. I want the menu described once, top to bottom, with each line saying what it does. Editing that one list should be enough. The menu should look and behave exactly as it does now.

Today the menu loop identifies lines only by index. `lineSlot` puts the remember line on slot 2, the rate lines (indices 1 to 16 via `isRateLine`) on slot 3, and everything else on slot 4. A line's y is then `(slot + i - windowTop) * 20 + 100`. `lineText` picks the "ON"/"OFF" or active suffix by comparing the index with the same constants. `carryOutLine` is an if-chain over `REMEMBER_LINE`, the rate range, `HOUR_FORWARD_LINE`, `HOUR_BACK_LINE`, the two minute lines and `SYSTEM_TIME_LINE`. So the order of the lines is spelled out in the header's constants, and again implicitly in three functions here.

The fix is to let each `MenuItem` carry what ENTER does, as a `LineAction`, plus the signed hours and minutes for clock moves. The table of items then becomes the single source. `carryOutLine` turns into a switch on the action. The four clock branches collapse into one `addToClock(item.hours, item.minutes, 0)`, and the rate and own-rate lines share `selectRate`. `lineText` no longer needs the index: it tests the action, using `isRateAction` for the active suffix.

The blank rows are the part I must not break. I could keep hard-coded slots per action kind. But then moving a group, or inserting a new one, would silently misplace rows again. Instead I derive a group from the action (remember, rate, clock) and compute at compile time, per line, the blank rows above it: one below the time line, plus one for each change of group up to that line. For the current order this gives 1, 2 and 3 for the three groups. The row `1 + BLANK_ROWS.above[i] + i - windowTop` therefore reproduces slots 2, 3 and 4 exactly, so pixel positions stay the same. Like the old slots, it ignores whether a group boundary has scrolled above the window top. I keep that behaviour rather than change scrolling here. It also means the window size still does not count the blank rows, so on a short screen the lowest lines can still fall off the edge. I keep that as documented behaviour, not as a goal.

While I'm in `runMenu`, I split it into the pieces it already described in comments. Those are copying the title, sizing the window from `ScreenResolution`, the timed drawing loop with its wrap-safe tick arithmetic, polling every key before deciding, moving the selection, and fitting the window. Each step keeps its current semantics. All four releases are still consumed every step, and a late OPEN release is still checked after the poll. A move still returns `MOVE_DELAY_MS` even when the selection is already at the end, and the window is still fitted only after the first step. The drawing magic numbers (40/60, 100, 0.9/0.45, fonts 0/1, 20 px rows, six reserved rows) become named constants with the same values.

Elsewhere, the header needs the enum, the item fields, small constructors, and the line table in place of the index constants. `decimalText` moves out of settings into its own header, which this file now includes directly. The settings defaults for key bindings probably become named constants as well.

Tests should pin down that every line is drawn where it was before, including the blank rows between the three groups, and that ENTER on each kind of line does the right thing. That covers the remember toggle and save, the rate and own-rate selection, the four clock moves with their signs, and the local-time line. Scenario tests gain a way to select a line by its caption or leading words, tapping UP and DOWN one line at a time. That keeps them independent of positions, with errors for unknown or ambiguous captions.